Drawing many small SVG nodes is slow because every node, whole drawing or trimmed group is rendered with its own round trip to the separate SVG library process. A page with a few thousand nodes needs a few thousand requests. Callers need a way to draw many nodes in one go. The nodes may come from several trees, and each gets its own pixmap and transform. Each result, including the pixels and any failure, must be exactly what drawing it alone would give, so the speed-up costs nothing in correctness. Single-node and whole-drawing rendering must keep behaving as they do now.

Today, `Tree::draw` handles one drawing per request. It returns early on a non-finite or non-invertible transform, allocates a `drawing::Pixels` buffer the size of the pixmap, and converts the pixmap into cairo order. It then writes a `Message::Render` with the remote id, the node id, six transform floats, and width and height. After one `ask`, it reads back a single outcome byte and a message. `render_node` calls `find_node` first and fails with "no element with the id '…'" when the node is missing. So a caller drawing thousands of groups makes thousands of round trips. This is the cost subtree-making already avoids by batching with `BATCH_DRAWINGS` and `BATCH_BYTES`.

I want a static `render_nodes` that takes a span of `NodeDrawing` (tree, id, pixmap, transform) and returns one `std::expected<void, memory::Failure>` per entry, in order. `render` and `render_node` become one-element calls into it. That way there is only one code path, and the single calls stay identical to a batch of one. The node check moves inside. Squashing transforms are skipped and left as success, as now. A missing node, or a failed `find_node`, gets its error in place and is never sent.

For batching, I group consecutive sent entries whose trees share the same remote `generation`, since one request goes to one process. Each batch holds at most `BATCH_BYTES` of pixels, but its first entry is always accepted, so a single larger pixmap still goes alone. I do not cap on `BATCH_DRAWINGS` here, because the byte bound keeps a batch within one shared buffer. I also update the constant's comment, since it is now said to cover drawing too. The pixels for a batch go into one buffer, each pixmap at a running offset. The request carries a count and then, per drawing, the tree's remote id, the node id, the transform, the size and a u64 offset. The server side has to change to match. It parses the jobs and looks up each drawing by id, so one batch can span several trees of one process. It checks offset and size against the buffer and writes a count followed by an outcome and message per job. I still need to check that the shared kept buffer and the one-off mapping fit one batch of up to `BATCH_BYTES`.

When reading the reply, failures must stay per entry. If `ask` fails, every entry in the batch gets that error. If the message is wrong or the count does not match, every entry gets `unexpected_reply()`. Otherwise I take each outcome in turn. Outcome 0 is success, 1 is the shortage message built from the id as before, and 2 carries the text. Any outcome above 2, or a reader that is no longer `ok()`, maps to unexpected. As before, pixels are copied back even after a drawing failure. If the batch buffer cannot be allocated, every entry in it gets the pixel shortage.

Reading fields from a `Reader` built on empty input when there is no reply must be harmless. It probably just marks the reader not ok, which I should confirm. The strict `complete()` check for a one-drawing reply becomes per-item `ok()` plus the count check. A batch of one still rejects a short reply, but trailing bytes are no longer refused. That is an accepted loosening.

Callers can then collect their groups first. The trimmed-group rasterizer is the obvious one: it can split preparation from finishing so it can submit many groups through `render_nodes`. Filtered groups still render on their own. A test should mix two trees and a whole drawing with a translate. It should include a node drawn at 1200 by 960, which is past a thread's own buffer, a missing node, and a scaled whole drawing of the second tree. Each result and its pixels must equal the one-by-one call, and the missing node's error text must match exactly.